When this service's console reader goes away, for example `run | head` or `echo | head`, the process should not die, or pretend nothing went wrong. Today `run` can be killed by the failed console write while it is registered and serving, and `echo` always exits 0 even when nothing reached standard output. A lost console should cost only the console lines. The service should keep serving and logging to its file and the broker, and stop cleanly on SIGTERM. `echo` should report its failure on standard error and exit non-zero.

Today `Echo` writes the text from `config::EchoText` with `fwrite` to stdout, flushes, and returns nothing. `Main` then returns 0 for the echo command unconditionally. A short or failed write is invisible to the caller. Nothing in `Main` changes how the process reacts to writing into a pipe with no reader. So a console write in that state probably raises SIGPIPE and ends the process, whether it is the "Running with N CPUs" line in the shared run code or a log line sent to the console. For a service that has registered with discovery, that means no deregistration and no orderly stop.

The fix has two parts. First, `Main` calls `tools::logging::IgnoreWriteSignals()` as its very first statement, before `docs::Register` and before any logger is set up. That way no write, however early, can take the process down, and failures come back as errors instead. Second, echo goes through the shared `tools::program::PrintEcho`, passing `config::kServiceName` and the echo text, and its status becomes the exit status. `PrintEcho` writes to stdout; if that fails it writes "<name>: error: ..." to stderr and returns 1. I could keep a local `fwrite` and check its return value. But the shared run code already drops its own stdout helper in favour of the same console writer, so every program reports the problem the same way. It also lets this file drop `<cstdio>`.

`Echo` now returns `int`, so the declaration and its comment in the command header change with it. The generic program header's `Echo` changes the same way. I am also reflowing the long `startHttpServer`/`registerService` signatures, the one-line `Log` function and the one-line `on_wait_failed` lambda to the narrower width; that is formatting only. There are two edge cases. When both stdout and stderr have lost their readers, `PrintEcho` discards the stderr result and still returns 1, which is the only signal left. A partial write on stdout should count as failure, which depends on what `WriteConsole` reports; I still need to check that.

The tests should pin down `run` with a gone stdout reader, and with both readers gone. In both cases the program should reach health-check 200, register, and ship a request's line to the broker. The same line should appear once in the log file. On SIGTERM it should exit with status 0, deregister last, and not crash. For echo, a closed stdout should give exit status 1 and the service-name-prefixed error on stderr. A normal echo should still print the full text and exit 0.